The multi-pattern search uses too much memory on large rule sets. It builds a complete transition table for every automaton state, so memory grows with the total length of all patterns times the number of distinct bytes they use. Many long patterns can take far more memory than the patterns themselves. The search also needs the whole text in one buffer. Memory should follow the size of the patterns, and scans should stay fast. Callers should be able to feed a large text in overlapping pieces, stop early once every pattern is found, and ask how much memory the automaton holds.

Today the automaton is compiled into one table, `next_`, with a row of `classes_` entries for every state. States are premultiplied so that each step is a single load. States that end a pattern are renumbered to the end, so one comparison against `first_reporting_` tells a scan when to report. A private `Scan` keeps what has been found so far, and the search cuts the text into four streams stepped side by side. This is fast, but the table has one full row per trie state. Every byte of every distinct pattern prefix costs a whole row of 32-bit entries. With many long rules and a varied alphabet, that multiplies far past the patterns' own size.

I am keeping full rows only where a scan actually spends its time. States get numbers chain by chain, so a run of single-child states has consecutive numbers. The first `row_count_` states get complete rows over byte classes, within a fixed budget (`kRowBytes`, 4 MiB). The rest keep their own sorted edges in `edge_byte_`/`edge_target_` plus a failure link, and `step` follows failure links for them. The trie also stops at `kAutomatonDepth` bytes. A longer pattern's remaining bytes go into `tails_` and are compared where its head was found, so one very long rule cannot add thousands of states.

I considered two simpler options. A plain failure-link automaton everywhere would make the common shallow steps slow. Capping the existing table would still waste rows on deep, rarely visited states. Instead I win the speed back in three ways. A start filter skips ahead while the automaton is in a shallow state. It is built from the patterns' first bytes and gives up above 64 distinct heads, where its masks would admit almost everything. A chain of at least `kShortestJump` states is compared against the text in one go. A step between row states stays a single load. Row entries that need more than a load carry `kSpecial` with the state number, and a per-state `kind_` byte holds the report, one-child, compact, shallow and chain flags. A shallow state's depth is packed into the low bits, which the static_assert ties to the filter's width.

Edge cases need care. Empty patterns still match every text. Patterns and text may hold any byte, NUL included. `chain_` is 16 bits wide, which is enough because a chain never exceeds `kAutomatonDepth`. When a pattern's head ends near the end of a piece, its tail cannot be compared past that end. That is why a match running past the text's end is not seen, and why pieces must overlap by `longest() - 1` bytes. The results therefore move into a public `Matches`, which carries `found_`, a `remaining_` count so callers can stop once it is complete, and `settled_`. Like the old `reported_`, `settled_` keeps a state's pattern list from being walked twice.

The constructor now takes string_views and copies only what it needs, so callers must convert. The tests get a small helper for this. The rules header drops its `matching_rules` declaration. Where that logic lands and how its callers adapt still needs a look.

Tests should keep the random comparison against a naive search, adding patterns longer than `kAutomatonDepth` and enough patterns to exhaust the row budget so compact states are exercised. They should also cover more than 64 distinct heads so the filter is off, and keep the all-byte-values case. Searching a text in pieces that overlap by `longest() - 1` bytes must give the same result as one whole search. `memory()` should stay roughly proportional to the patterns' size.